The line-splitting reference that the fuzz targets compare against lives in the fuzz harness. Tests and other consumers that want the same model of how lines end, or a plain model of vrex2tab, cannot use it without pulling in harness code. It should sit with other plain reference models that the tests and the fuzz targets can share.

Today the harness file defines fuzz::split_lines next to run_main and declares it in its header. It cuts bytes into lines that end at LF, CR, or CR LF. A final line needs no terminator, and empty input gives no lines. The line-reader fuzz target and the tab2vrex/vrex2tab round-trip target both call it as their expected result. I want a header-only models file holding the reference behaviours, split_lines plus a recursive walker modelling vrex2tab. That way the tests and fuzz targets share one definition and do not depend on the harness.

So I move split_lines into that header as an inline function in outline_model, with the body unchanged. I delete the harness definition and its declaration. Each caller then includes the models header and uses outline_model::split_lines. I should grep for any other fuzz::split_lines users. The behaviour has to stay byte-for-byte the same. A test should pin down CR LF counting as one terminator, a lone CR, a trailing unterminated line, and empty input.